The .qpk side of the project reads a package's Config.ini with its own INI reader and integer parser, separate from the one the rest of the project uses. Two readers for one file format can drift apart, for example in how hexadecimal numbers up to 32 bits are read. The wanted outcome is that Config.ini inside a package is read by the project's one shared INI reader, with the same rules as everywhere else. The .qpk format tests should then cover only the .qpk-specific text rules: command splitting, entry paths and names.

Today this test file checks three things that belong to the package code's private INI handling. `ParseQpkInteger` is run over a table of decimal, "0x" and "$" hexadecimal, signed and overflowing inputs. `TQpkConfig` is checked for sections, keys and the `[Command]` lines: case-insensitive names, the first of a repeated key counting, lines before any section ignored, lines without "=" still listed, and a repeated section merging into the first. A third test checks that a UTF-8 byte order mark, once the GBK text is decoded, stops the first "[Info]" from reading as a header. All of these come from `uQpkHandler.h`.

The cause is duplication. The package handler carries a reader that does the same job as the shared INI reader. The installer's settings-file notes now say integers are read "as the shared INI reader reads them", with "$FFFFFFFF" as -1. I want the package code on that reader too, so there is one set of rules. The handler is also being split into a package part (`TQpkInfo` in `uQpkPackage.h`) and an install part (`uQpkInstall.h`, which uses `qz::ParseIniInteger` and `uIniFile.h`). So the header this file includes goes away, and the tests for the private reader lose what they test.

I could port these three tests to call the shared reader from here. That would test the shared reader twice, from a suite that is about .qpk rules. I would rather delete them and point the file's header comment at the shared tests, where the INI rules belong. Before I delete them, I still need to check that the shared suite pins the same edge cases. Those are the int32 bounds (2147483648 rejected, -2147483648 accepted), "$FFFFFFFF" as -1, "0x100000000" rejected, and the bare "0x" and "$" forms. The text cases are trailing blanks rejected, leading zeros accepted, the first repeated key winning, a later repeat of a section still contributing keys, and the BOM case. Anything missing there should be added to the shared tests, not here.

The include switches from `uQpkHandler.h` to `uQpkInstall.h`. The command splitting and entry path or name cases that stay probably rely on declarations that now live there. `IsSafePackageName` is one of them. I still need to confirm where the split helper and the path checks are declared after the split. The `using namespace packsmith` line can stay, since the install code keeps that namespace.

I do not have to prove Config.ini reading end to end in this file. The package-object tests elsewhere load real zips. They walk the commands with First and Next and check that `VersionCode` comes through after loading. They also check that a Config.ini of exactly 1 MiB loads and one byte more does not. What this file should pin down after the change is only the remaining split cases and the entry path and name rules, unchanged.